The byte layout of compiled string-entry elements exists only as trailing comments beside each ByteWriter call: font index, display style, zero, text position, display option, mode code. Nothing in the output carries these names. When a compiled record looks wrong, nobody can tell which field a given byte belongs to without reading the source. Each field the string-entry compiler writes should carry a descriptive name in the writer itself, matching the naming used across the other element compilers. This makes layouts easier to inspect and the code easier to maintain.

Today prvCompileStringEntryKind writes either the entry label block or the tag, depending on prvGetTouchKind. It then writes a u16 font index, a display-style byte and a zero byte. If the fitted sample text is empty it reports the error and returns nothing. Otherwise it writes the i32 text position, the display option and the mode code. Every field's meaning lives only in a trailing comment, so it is lost the moment bytes are produced.

The other element compilers (entry fields, clocks, timers, text fields, numeric bodies) are moving to labelled writes: u16/u8/i32/bytes each take a second name argument. The string entry should follow the same vocabulary so all layouts read alike. That means "font", "display style", "reserved" for the zero byte, "text position", "display option" and "mode code". I drop the comments rather than keep them, because duplicated names would drift. I leave the label block and tag calls unannotated, as the sibling compilers do, since those writers label their own content, probably.

The CByte context strings ("DisplayStyle", "DisplayOption", "mode code") are range-check messages, not field names, and they stay as they are. The emitted bytes must not change at all, and neither must the order or the early return on a frame that is too small. A test should compile a string entry in both the touch-entry and plain-tag forms and compare the bytes with the current output. Where the writer exposes its field names, the test should also check they appear in this order.